When the C API refuses to process an image, the error it reports often says only "DnnEngine failed." and nothing about why. Unaligned input pixels, null input pixels and texture-to-texture requests give no cause at all. A null record or a bad width or height logs its cause as a separate line apart from the failure. Loading with shared GPU memory on a platform without a GPU also fails without saying so plainly. Each refusal should report one error that names its cause, so callers can tell what to fix without reading the engine sources.

Today DnnEngine::Run and RunCpuSession return false with no message in several places: no CPU session, both sides being EGL textures, null input data, and failures to make the tensor or set the input. The null-record and size checks write their text straight to the log through KV_LOGE, and only a failing session Run copies anything into mLastError. So the C API tests for ProcessRefusals can only expect the bare "DnnEngine failed.", sometimes preceded by a loose cause line. The unaligned-pixels case fails somewhere deeper without saying why.

In the engine I route every refusal through one Refuse helper that sets mLastError and returns false. I also add explicit checks: a 64-byte alignment check that names the address in decimal and refers to dnn_mem_alignment_size, a separate check for a missing output name, and SetInput, Run and GetOutput failures all passing on the session's LastError. The C API side probably joins the failure text and the cause with a newline into one error line, so the test builds each expectation with a small failed(cause) lambda and no longer lists the cause as its own line. The alignment message contains the actual pointer, so the test computes the text from the address of pixels.v + 1 with std::to_string of the uintptr_t, matching how the engine formats it. On the creation side, the shared-GPU-memory case now ends with a third ERROR line saying the platform has no GPU to share memory with, and the model test checks that the same text becomes LastError.

The tests should pin the exact text of each cause and show that each process refusal now yields a single combined error, not two lines. The width-0 and height -3 texts stay word for word the same as before, only folded into the combined form. Whether other callers of the C API parse the old bare message still needs a look.